The reference sender is only useful today for checking that a receiver speaks the phone protocol and handles deliberate misbehaviour. It cannot measure a receiver. A user wants to point the sender at a generic network video input that reads bare H.264, and to record exactly when each picture and audio packet leaves. The user also wants to stress the receiver with periodic reconnects, picture rotation and a phone clock that runs fast or slow, and to get numbers that can be compared with what the receiver reports.

At present the help text lists the misbehaviour options, so the new measurement options need their own section there. Each option needs a short description of what it does, including the exact line format of the send log, because whoever reads that log depends on it: open, video with connection, frame, time in ns of CLOCK_MONOTONIC, width, height and wire timestamp, then audio and close. An example of Annex B output with a log also belongs in the examples. The option parser, the options struct and the stream code all change together with this. Plain Annex B skips the handshake, headers, caps and audio entirely. Wire timestamps come from the drifted phone clock. Connection numbers are threaded into the stream so that log lines can be matched to connections.

The wording has to be exact in a few places. A drop restarts at a keyframe with frame 0. A rotation creates a new encoder, with new SPS/PPS and an IDR, but the frame counter keeps going. The drift phases repeat from the start, and their format is PPM:SECONDS separated by commas. I should also say that pacing follows the drifted clock, because that is how a phone behaves. A test should check that the help output includes the new section and parses cleanly.